Invoices whose key has an empty part, such as a holder's invoice stored without a local code or client name (a transfer file can bring these), are never found by their key. They can't be printed, mailed, exported or have their sending date stamped. Every lookup by key should find them.

Today each place that finds an invoice by its key writes its own WHERE clause: invoiceRecord, the sending code with its private KeyCondition and keyBinds, the mailer's stampSendDate, and the Excel export. Each compares with plain equality, "CodLocal = :l AND NomCliente = :nc" (the export binds ":c" instead of ":nc"). When those columns are NULL the comparison is never true, so the row is missed. Copying a null-safe condition into four places would keep the duplication that caused this, and the statements differ by dialect. So I'm declaring invoiceKeyCondition, which takes a SqlDialect and builds the clause with nullSafeEqual on CodLocal and NomCliente, and invoiceKeyBinds, next to invoiceKeyOf in this header. Then every caller uses both. The private copies in the sending code go away.

I'm leaving NumFra and Fecha as plain equality, since they are always set. In stampSendDate I insert ":hoy" into the binds from invoiceKeyBinds. A test should null out CodLocal and NomCliente on a saved sundry invoice and check two things. The document still gets its one row, and a COUNT through the new condition finds exactly one invoice.